The movie-export benchmark builds its own multi-page picture board by hand. It registers part kinds, stands up the file manager, compiler, exec, print and simulation services, creates an image object, inserts pages, paints each page and sets page times. That setup is probably repeated in other benchmarks that need a similar board, and the copies can drift apart. The benchmark should get its board from a common, reusable world setup, while keeping its own dimensions, page count, page timing and per-page colour ramps, so that the AVI and WMV exports it measures stay unchanged.

Today TMovieWorld owns everything itself. It has a TFileM with 64 entries, TProgF, TExecDM, TPrintF and TSimMainF members, plus a unique_ptr to a TObj "board" of kind kKindImage. Its constructor calls RegisterPartKinds, sets Width and Height, inserts kPages−1 extra pages, then loops over the pages. For each page it paints a TImg with a red gradient along x, a green gradient along y, and blue equal to page*40. It stores that image through TImageObjData::SetFrameImage and calls SetPageTime with kPageMs. None of this is specific to movie export. Only the pixel formula is, so the rest belongs in a shared base.

I'll have TMovieWorld derive from a TPictureBoardWorld taking width, height, page count, page time and a paint callback. The benchmark then keeps only PaintMoviePage, which fills a TImg for a given page index using the same formula, and the export methods. A callback suits this better than a virtual paint hook, because a virtual call from the base constructor would not reach the derived override. With a callback the base can paint during construction. The includes for ImageObjData, PartKinds, the script services and FileM move with the setup and are replaced by the new header. TempFile is dropped from this file, so I need to check that the export code here doesn't still call it, or that the shared header provides it.

Edge cases: the base must keep the board member named board and keep the services alive as members, since ExportAvi and ExportWmv probably rely on them. It must also paint page 0 as well as the inserted pages. The callback gets a reused TImg sized kWidth×kHeight, so PaintMoviePage has to overwrite every pixel, which it does. A test or benchmark check should pin down that each page's pixels and page times are identical to before. The exported AVI and WMV frame counts and durations should stay tied to kBoardSeconds.